The run note is written by its own code instead of the project's shared file-writing routine. Its database-matching permissions are set only after the finished note is already in place. It is probably also synced to disk on every write, although the note only matters while its runs go on. It should be written whole, through the common routine, with the database's permissions from the moment it appears and without a disk sync. A failed write should still stay silent.

Today `store` in the run note code removes the note when there are no lines. Otherwise it opens a QSaveFile, writes each owner/program/run line with fields cleaned by `oneField`, and commits. Only then does it read the database's permissions and apply them with QFile::setPermissions. So the renamed note first appears with default permissions and is corrected a moment later. QSaveFile's commit probably also flushes the note to disk. That costs time for nothing: a line left behind by a crash is dropped by the next run anyway.

Other writers, such as the user file bases, are moving to platform::sys::WriteFileChecked with a FileWriteOptions value that carries the permissions and the sync behaviour. I want the note on the same path rather than keeping QSaveFile and moving the setPermissions call around. The shared writer can give the temporary file its mode before the rename and can skip the sync. I build the whole text into a QByteArray first. I ask for the process-lifetime durability. I pass the database's permissions only when QFile::permissions returns something non-empty, as the old code did.

WriteFileChecked throws platform::sys::FileError on failure. The old code simply returned, so I catch that error and do nothing. The comment on `store` should say why the note is not synced. Tests should pin down four things. The note's bytes match the tab-separated lines. Its mode equals the database file's mode. An empty line list deletes the note. An unwritable location does not throw out of `store`.